When an RDF class is read in the Relational view, a column set to the Table multi-value policy shows only its first value in the cell. Its other values never reach the destination. Each such column's values should reach the writer whole, keyed by the row's subject, so they can fill a table of their own.

Today TRdfReader in the Relational view takes its display columns and longest subject from the file struct. Its cells come back as single strings, so a Table-policy column yields its first value and the rest are lost. The base TDataReader now offers value lists, and TRdfFileStruct can report which display columns are Table (skipping column 0, the subject) and the current row's values for any of them. The reader has to surface those lists. I'll record the Table column numbers on Open, and clear them in the S-P-O view, where there are no lists. A list's name is the column's display name. Its key is field 0, the subject. Its values come straight from the struct's per-column values, so a value containing a comma such as "x, y" stays intact rather than being split.

The wrapping reader has to forward all four calls. The converter passes the names to the writer once per source and the values on each row. A test should check the following. With one Table override there is one list, named ex_tag. The first row's list is {"x, y", "z"} and its cell is "x, y", while a Join column still reads "1,2". A subject without that predicate gives an empty list. A default Table policy gives a list for every column except the subject. The S-P-O view gives zero lists.